The simulated Tencent place search only accepts region(...) boundaries. Calls that pass a rectangle(lat_sw,lng_sw,lat_ne,lng_ne) boundary fail with 310. Such searches should return the points inside that area. The division-bounds test those rectangles come from should catch rectangles that are implausibly wide.

The answer path matches the boundary only against the region pattern, so rectangle requests fail. It also takes the city from the region for every point. I parse the rectangle as latitude first, south-west then north-east. I reject non-numeric, non-finite or swapped corners. I search by area and look up each point's own city, because a rectangle can cross city lines.

The bounds test caps every division's width below 25 on the belief that Xinjiang is widest. That belief is wrong: Inner Mongolia spans about 29 degrees. The single cap is also far too loose for prefectures and counties, and a bloated county rectangle would quietly widen a rectangle search. So I split the cap by code. Codes ending in 0000 are provinces and must stay under 30. Everything else must stay under 15, which leaves room for 呼伦贝尔市 at about 11. The existing containment and positive-size checks stay as they are.